Reading an integer field from parsed JSON gives wrong results when the number does not fit a signed 64-bit value: a large unsigned number can come back negative, and huge floating-point values have no defined result. Out-of-range numbers should read as zero, like wrong types already read as empty, while in-range values, including both limits, stay exact.

Today `getInt` probably converts whatever number representation the parser produced without checking its range. An unsigned value above INT64_MAX then wraps to a negative number, and casting a double outside the int64 range is undefined behaviour. I want each representation checked before conversion. Signed values pass through as they are. Unsigned values are allowed only up to INT64_MAX. Doubles must lie in [-2^63, 2^63), with the upper bound exclusive because 2^63 is not an int64, and the lower bound inclusive because -9.2233720368547758e18 rounds to exactly INT64_MIN. Fractions truncate toward zero, so 12.9 reads as 12 and -0.5 as 0.

Clamping to the nearest limit would also be possible, but a saturated value looks genuine. Zero fits the existing "wrong types read as empty" convention. The test should pin both exact limits, the first value past INT64_MAX, the unsigned maximum, ±1e19, 9.3e18 against 9.2e18, 1e300, and the truncation cases.